When the installer sets up Kelvra's menu group on Linux, both the program entry and the group folder in the desktop menu show a generic stock science icon rather than Kelvra's own picture. That makes Kelvra hard to spot among other programs in the menu. The installation medium does carry Kelvra's SVG icon. I want the installed menu entry and its group to show that icon, taken from a copy that sits beside the installed program and is readable to everyone when installing for all users. Products that ship no icon should keep the stock icon they show today.

The CreateGroup script command currently hands DesktopMenu::createGroup the group name, the program file, the item name and the destination folder, and nothing else. So the desktop entry and the directory entry always get a fixed stock icon name, and the program's own picture on the medium is ignored. The medium for this product already has kelvra.svg next to the program file, so what is missing is a way to carry it through.

My approach is a convention: a program's icon sits on the medium beside it and is named after it with ".svg" added. The interpreter builds that path from the source path and the program-file argument. If no such regular file exists, it passes an empty icon. createGroup gets an optional iconFile parameter. When it is given, createGroup copies the picture into the destination folder as <programFile>.svg and writes that absolute path into the Icon= key of both the .desktop file and the .directory file. When it is empty, both keep kFallbackIcon, "applications-science". I prefer an absolute path beside the program over installing into an XDG icon theme. That keeps the picture with the program, so it is removed along with it, and it needs no theme cache refresh. desktopEntry and directoryEntry take the icon as a defaulted argument, so existing callers keep working.

Edge cases need care. An icon path that is given but missing on the medium should behave like no icon: stock icon, nothing copied. For that case the interpreter's is_regular_file check guards the script path, and the menu tests pin the same behaviour for createGroup itself. When writing the group fails, createGroup already promises to leave no file behind, so the copied SVG has to be removed too. For an all-users install, the copy must not inherit the source's 0600 mode. It should come out 0644 like the other installed files.

Besides the menu code and the interpreter, the installation tests need the icon on the test medium, written in SetUp as a small SVG. The normal per-user test should check three things: the installed kelvra.svg matches the source byte for byte, the desktop entry contains "\nIcon=<destination>/kelvra.svg\n", and the Kelvra.directory file contains the same line. The all-users test should make the source icon 0600 and then expect the installed icon at 0644.

Test coverage at the menu level should pin three cases. With its own icon, the picture is copied and referenced. With no icon, and with an icon path that is absent on the medium, the stock icon is used and nothing is copied. The failed-write test should also confirm that no stray kelvra.svg is left in the destination.